Exporting a sensor's datasheet to a spreadsheet, whether from the datasheet window, the command-line export or the export benchmark child, first loads every reading's cell texts into memory and then builds the whole grid of texts before writing. With sensors that hold many readings, memory use grows with the whole table. The workbook should come out the same while holding only a small part of it at a time.

Today the callers read all rows with readDatasheetRows and run loadDatasheetCells over the whole range. The window instead calls model_->gridTexts(). Either way they build a full QVector<QStringList> through datasheetGridTexts and hand it to writeGridWorkbook or FlexGridToExcel. So every row's cells are held twice over before a single cell is written. The writer only ever walks the rows in order, so I am giving GridExport a row-at-a-time source: a count plus a function that returns row i. The old grid overloads stay, wrapped through a small adapter. I considered loading cells into the caller's rows in chunks, but that would still keep everything once loaded, and in the window the model's rows would get overwritten.

I am adding datasheetGridRows here. Row 0 gives the headings, computed once. A row already loaded, which is typical for the window, gives its own cells. Any other row fills a private block of up to 1024 copied rows through loadDatasheetCells. That block lives in a shared_ptr because the closure is copied into a std::function. Every data row also gets two empty trailing cells, matching the picture columns that datasheetGridTexts leaves blank. With no rows, the grid is the single "No Readings" cell. The closure holds db and rows by reference, so callers must keep both alive while writing. Tests should check that the output matches datasheetGridTexts for loaded, unloaded, mixed and empty inputs, and for row counts that cross a block boundary.